The Windows clock-setting code is scattered. The backend, starting Quorvel2.exe elevated through UAC, and the one change the elevated copy makes from its command line each sit in separate files. To follow one button press you have to open three places. I want all of it in the Windows clock backend's own header and source, so one file shows the whole path there and back. Nothing users see may change: the same "--set-time-by=<microseconds>" command line, the same exit codes, the same prompt, and a malformed request still leaves the clock alone.

Today the Windows backend's source includes "clock/elevatedclockchange.h" and its header includes "clock/elevation.h". The backend's class comment sends the reader to elevatedclockchange.h for the elevated half of the work. The backend holds an ElevationCalls member, so the elevation type has to live wherever the backend can see it. Nothing in the backend is wrong as such. The trouble is that the request and its handling are split between the window side and the elevated side. These pieces are Windows-only and belong to this backend alone, which makes the separate files more scattering than separation.

I plan to fold both pieces into this file. ElevationCalls and systemElevation() go into the backend header, since the platform factory in clocksetting builds the backend with systemWindowsClock() and systemElevation() and includes this header only under Q_OS_WIN. setTimeByArgument, setTimeByRequest and elevatedClockChange are declared next to them, together with the comment explaining the offset. The offset is the device's time minus the computer's, applied at the moment of the change, so a long-open prompt does no harm. The helpers nobody else needs stay in the anonymous namespace of the source: runElevated, the "--set-time-by=" prefix, the limit, and the timeout. I prefer this to merging everything into one new clock header, because the backend header is already where a reader lands.

runElevated needs care. It is called from the worker thread that keeps the window live, and ShellExecuteEx may pass work to COM, so it calls CoInitializeEx itself. It calls CoUninitialize only when that call succeeded, so an apartment that was already set up differently is not torn down. It uses the "runas" verb and masks out the shell's own error UI, so a refused prompt comes back as an error code the window can put into words. A success without a process handle becomes ERROR_INVALID_HANDLE. The wait is 30000 ms and starts after ShellExecuteExW returns, so it limits the elevated program's run, not the user's time at the prompt. A wait that does not end becomes WAIT_TIMEOUT. Otherwise the result is the child's exit code.

Parsing is strict on purpose. The request must be exactly two arguments, the program and one "--set-time-by=N". toLongLong on its own would accept surrounding whitespace and a plus sign, so I check the characters first: digits only, with a minus allowed only in the first position. A bare "-" passes that check but fails the conversion. The value must lie within a hundred years either way of zero (24*366*100 hours). Exactly that bound is still accepted, since the test uses strict comparisons.

elevatedClockChange decides "asked" whenever any argument after the program name starts with the prefix. It begins at index 1, or at 0 if the list is empty. Without such an argument the program starts as usual. A malformed request or extra arguments return ERROR_INVALID_PARAMETER without touching the clock, and never fall through to opening a window. A well-formed one returns whatever setWindowsClockBy gives with the passed-in calls.

Elsewhere, the build lists, main's include, and the tests that used the old headers probably need updating, and the old files go. Tests should pin down several things: a round trip from setTimeByArgument through setTimeByRequest, including negative values and values at ±Limit; rejection of "+5", " 5", "5 ", "-", an empty number, values beyond the limit, and a third argument; nullopt for ordinary command lines; ERROR_INVALID_PARAMETER with no clock call recorded for a bad request; and passing through the recorder's result for a good one.